Validation can only run over the whole configuration. Checking a single plant, for example after editing one gateway's devices, still goes over every web server. It should be possible to validate one plant on its own, so that a local edit only re-checks that plant.

ValidationCache::plants() returns Configuration::webServers() and remembers it through m_plantsKnown. Every validator walks plants() and then devicesOfPlant(), so whatever plants() returns decides how much work a run does. The simplest way to narrow a run is a second constructor that takes a plant id and stores it in m_onlyPlant, which defaults to -1. plants() then returns either every web server or just that one. The alternative is to give every validator a plant filter, but that would touch every validator. Restricting the list in the cache leaves them all unchanged.

For the single-plant case I look the id up with getDeviceById. I keep the result only if it exists and its deviceType() is TypeWebServer. An unknown id, or the id of an ordinary device, gives an empty list instead of a wrong plant. The same cache is also used to validate one plant. Validators that compare gateways with each other (IP and UC addresses) mean nothing for a single plant, so that caller skips them. A test should check that a non-gateway id gives no plants and a gateway id gives exactly that one plant.